Hex-digit parsing is written out more than once. This file has its own local helper for reading MAC addresses, and another tool's hex parser uses `std::isxdigit` and `std::stoul` instead. The copies should be one shared routine, so every parser accepts the same digits and a fix only has to be made once.

This file has a private `hexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns nullopt for anything else. The MAC parser uses it to read six groups of one or two digits joined by colons. I am moving the helper into a shared header, `base/hex_digit.h`, which both callers can include. The other option is to switch this parser to `std::isxdigit` and `stoul`, but that pulls in locale-dependent classification and string round-trips, which I don't want here.

Here I delete the local copy and include the header. I am assuming the call sites keep the same name, signature and behaviour, so the MAC logic stays as it is. The hex parser that allows spaces and colons moves to the shared helper as well. It now builds bytes from nibble pairs and still rejects an odd digit count. Tests should cover both cases of letter digits, rejection of characters such as 'g', MAC groups with one or two digits, and odd-length hex input.